Output handling is spread through the shared control header as bare integer indices, with the unclassified output found by the convention "index num_files". When opening outputs is refused or interrupted by a stop, the run still goes on to classify and process. Outputs should sit behind one clear interface, and such a run should end cleanly.

Right now choose_output returns a plain int. For a record that was not placed, it returns num_files, which stands for the unclassified output only by convention. write_whole_record then passes that int to write_record, which looks the output up in the global output_files array. Those declarations are moving out of the control header into a separate outputs interface, where each output is a writer object reached by index. So this file needs the new include and has to write through outputs[output] instead of through an index-taking write_record. I also want the unplaced target to come from a named accessor, unplaced_output(), and not from num_files, so that the convention lives in one place.

The return type becomes output_index. The NO_MEMORY_FOR_PAIR check on the uint16_t from output_for_pair stays where it is and happens before any conversion. The other callers, finish_run and the null-output bench, move to the writer calls too, and main skips classification when open_trace_files returns false. A test should pin down that unplaced records reach the unplaced output, and that placed ones reach their numbered output with whole-record byte counts.